Today the app asks the keyring for the passkey allow list's key up front, whether or not it is needed. The keyring may first ask the user to make or unlock it. That question should come only when a made app's row in the list is actually read or taken away. For example, when an app is trashed, the key should be asked for only if that app has a row. The window must never wait on the answer.

Right now `askPasskeyKeyAhead` fires a `QtConcurrent::run` that reads `list.key()` as soon as it is called. It does this every time an allow list exists. So the keyring's question can pop up at start or in the library even when no row is ever touched. Whatever the user types next may then go to that question. I want to drop the eager call and its declaration. The header comment on `live` should say the key is asked for only when a row is read or written.

For the Trash path I plan to chain on the quit future. `withPasskeyKeyFor(bundleId, quit)` continues with `QtFuture::Launch::Async`, so the wait stays off the GUI thread. Inside it asks for the key only if `quitted` has a value and `list.names(bundleId)`. It then passes the quit answer through unchanged. With no allow list it returns `quit` as it is. The `QtConcurrent` include goes away. A test should pin down three things: no key ask for an unlisted app, exactly one ask for a listed one, and that ask made on a thread other than the GUI thread.